The two latency benchmarks, playbacklatency and portlatency, each carry their own copy of the percentile summary and of the helpers that report the CPU model and load average. The summary code is the same in both, but the machine-info helpers are written differently: one uses Qt file reading and the other plain C stdio. If one copy changes, the two tools can quietly disagree on how median, 99th percentile and worst case are computed, or on the machine line they print. I want both benchmarks to compute and report these the same way from a single source, with unchanged output.

Right now playbacklatency defines its own Summary with median, p99 and worst, and a summarize that sorts a copy of the values and picks the element at index ceil(q·n)−1, clamped to the last element. It returns zeros for an empty vector. It also reads /proc/cpuinfo through QFile to find the "model name" line, returning "unknown" if nothing is found. It reads /proc/loadavg the same way, returning -1 when the file can't be opened. portlatency has an identical summarize, but its cpuModel and loadAverage use fopen/fgets/fscanf, and its cpuModel returns a std::string. Two slightly different copies of the machine-info code, plus two copies of the statistics, is the real problem. A fix in one would never reach the other.

I'm pulling all of this into one shared benchstats header and keeping the names as they are, with Summary, summarize, cpuModel and loadAverage living in a benchstats namespace. Each benchmark brings them into its anonymous namespace with using-declarations, so the call sites for summarize and the Summary fields don't need to change. I could have just copied one file's version into the other. That would still leave two copies, so a shared header is the better choice. For the shared cpuModel I'm returning std::string, as the portlatency version does. That keeps the helper free of Qt, so a benchmark that doesn't otherwise use Qt's file classes still gets it. The cost is that the main printf in playbacklatency changes from qPrintable(cpuModel()) to cpuModel().c_str().

The edge cases to keep are these. An empty input gives an all-zero Summary. The index clamp on high quantiles stays. loadAverage still returns -1 when /proc/loadavg is unreadable or won't parse, and cpuModel still falls back to "unknown". There is a small risk in how the model string gets trimmed. The QFile version trims everything after the colon, while the stdio version skips two characters and strips the newline. The shared version needs one consistent rule, and I'll check which one it ends up with. After the move, playbacklatency may no longer need some of its includes, such as QFile, <algorithm> and <cmath>, and they probably want pruning. The build setup also needs to find the new header for both targets.

A test should fix summarize's results on small known inputs: an empty vector, a single value, and a hundred values where the 99th percentile lands on a specific element. It should also check that the input order doesn't matter. The /proc readers can be checked only loosely, for example that on Linux they return a non-empty model and a non-negative load.